Reading numeric cells from an LDT table is slower than it should be. A loader walks large tables and reads on the order of a million cells through GetDataAsType2, GetDataAsType3 and GetDataAsType4. Each of those reads goes through several out-of-line calls: the range checks, the offset lookup and the load itself. For a big table this overhead becomes noticeable. Reading one cell should cost about as much as the index lookup and a four-byte load. The public interface, the range checking and the "無効なインデックス [%d]" error must stay exactly as they are.

Today the .cpp file defines GetDataAsType2/3/4. Each one calls CellOffset, which calls CheckColumn and CheckRow and then indexes FDataPtr by Row times FSegmentCount plus the column's segment, and adds FColumnDelta. After that the getter does a LoadAt of the right type. All of these are separate functions in the translation unit, so a caller in another file pays for several calls per cell, and none of them can be inlined into that caller. Each check also builds and throws its Error in place, which makes the bodies too heavy to inline well.

My plan is to move the hot path into the header. CellOffset, CheckColumn and CheckRow become inline members. The three numeric getters forward to one small template, Cell<T>, which memcpys sizeof(T) bytes from FMemory at the cell offset. memcpy avoids unaligned or aliasing trouble and compiles down to a plain load; it needs cstring in the header. The throw moves into a static [[noreturn]] ThrowInvalidIndex that stays in the .cpp. That keeps the inline checks small, and the compiler treats the failure branch as cold. The message text and the index it reports do not change. I keep the checks rather than dropping them, because the documented contract says out-of-range Col or Row raises that error. GetDataAsType1 stays out of line, since its text conversion dominates the cost anyway.

The bounds argument for reading four bytes relies on the block's padding, and I note that in the comment on Cell. Callers need no change. Tests should still check that negative and too-large columns and rows raise Error with the same message, and that types 2, 3 and 4 return the same values as before, including a negative int and a float.